On a back camera that also has depth formats, such as the dual wide camera, the photo size chosen should depend on the capture mode. Only portrait needs depth, so only portrait should be limited to the sizes the depth formats offer. In standard, RAW and Live Photos the camera should shoot the size the user asked for, picked from all of its formats, not a smaller depth-capable size.

`CaptureSessionManager` picks a photo size per camera through `photoDimensionsFor`, and `needsDepth(device)` decides whether that camera is held to the sizes of its depth formats. The mode comes from `setCaptureMode`, which reads portrait, Live and RAW from the defaults; the launch-in-48 MP input now goes through `launchForcesRAW`. The width asked comes from `getDimensionFromResolution`. The depth restriction has to key on portrait being the current mode, not on the camera merely having depth formats. Otherwise a dual camera probably falls back to a small depth size in modes that never use depth. I still need to check how `needsDepth` combines the mode with the device's formats, and make sure RAW and Live do not count as depth modes.

The test should pin this down on one camera, the back `BuiltInDualWideCamera`, with `resolutionScale` set to 0. The test treats that as 1440 wide, a width none of the dual camera's depth formats takes. For each mode I set all three mode keys so that only that one is on, with none on for standard. Then I call `setCaptureMode` and compare the chosen size: standard, RAW and Live should give 1440x1080, and portrait should give 640x480, the depth format's size. Clearing the other keys every time keeps earlier cases from leaking into later ones, and a scoped trace names the mode that fails.